When a Paradox table's header counts fewer records than its block chain actually holds, the import reads only the counted records and says nothing, so extra records in the file go unnoticed. The informational note also appears only when the header counts more records than the chain holds, and it does not say which file it concerns. The note should appear whenever the two counts differ, in either direction, and should name the file. If the chain is damaged beyond the counted records, the read should still complete, and the note should give the chain's count as a lower bound.

Today `Reader::run` walks the block chain only while `held < numRecords`, so it stops once the header's count is satisfied. It never learns whether later blocks hold more records. `ParadoxShortfallNote` can therefore only report a shortfall, with the text "Число записей в заголовке таблицы %1, а в цепочке блоков %2.\rПрочитано записей: %2." Any damage found during the walk, such as a loop, a block past the end of the file or a block whose last-record offset overflows it, throws a read error. That is right for blocks the read needs and wrong for blocks it does not.

The cause of the missing "more than counted" case is simply that the walk ends early. I'll keep walking after the count is reached, but in that surplus stretch I only add each block's `inBlock` to a running chain total. I don't push the block into `chain`, so the rows the table gets are unchanged, namely the smaller of the header count and what the chain holds. The result needs two new fields: `recordsInChain`, holding the chain's count as far as it could be walked, and `chainCut`. Damage is gathered into a string rather than thrown at once. If we are still short of the header's count it is thrown as before. In surplus it sets `chainCut` and breaks, because a read that never needed those blocks must not fail on them. I considered stopping at the count and probing just the next block, but that would only give "at least some more", not a count. A full header-only walk is cheap and is bounded by the `visited` table anyway.

One ordering detail matters. The `visited` check and the bounds check now come before marking the block visited, so a loop or a cut in the surplus region becomes `chainCut` rather than an exception. The read of the next pointer stays inside the branch that actually reads the header.

The note function becomes `ParadoxCountNote(result, fileName)`. It is empty unless the read completed and the counts differ. It opens with `Файл "<name>": число записей…`, gives the header count, then the chain count, which is prefixed "не менее" when `chainCut` is set, and then the rows actually read. In a shortfall the read count equals the chain count; in a surplus it equals the header count. A header count of 0 with a chain of 4 now yields a note too. The callers have to follow: the import page passes its `FileName` and keeps showing the note with `MB_ICONINFORMATION`, and the fuzzer passes an empty string. The header comment needs updating to say the note covers records past the count as well.

The tests should pin the exact strings for file "j.db". For the existing shortfall cases (first block 0, empty block, 19000 and 2^31-1 counted against four held, 3003 against 3000) the third argument equals the chain count. "no record" gives 0 against 4 with 0 read. "fewer" gives 2 against 4 with 2 read. I'll add a case that sets the header count to 2 and points block 1's next pointer at 60000. That block lies past the end of the file, so the read must still complete with 3 rows and last cell "2", and the note must say "не менее 4". The cross-block test's expected note also gains the file prefix.

Each case should still assert `ParadoxStatus::Complete` and an empty failure message. That way a surplus-region failure can never surface as an error.